When a restore is worked out between three states of a document (from, to and now), each changed map that is reachable from the root in all three is treated as one object in one place. Today each such map is located once only to ask whether it is reachable everywhere. Each of its keys is then looked up again per view, and its place is looked up again when its path is needed. A sheet with many changed cells pays for this several times over. The check, the key reads and the place should all come from a single lookup of the object.

Today `View::reachable` locates the object with `AtClock::locate` in the first view's state and calls `reachable_all` over the views, returning only a bool. The restorer's `everywhere` uses it to sort diff objects into those read in place and those found from the root. Everything it learned is thrown away. Later the keys are read through the views, probably by `get` per key, which finds the object again. `place()` resolves the actor, bounds the counter and calls `ops.find` once more. For a sheet's many changed cells that is repeated work on the hot path.

I'll replace `reachable` with a static `read_everywhere`. It takes the views, the object id and its keys, and appends values to a caller-owned vector. For each key, in order, it finds the key's op list once with `o->map.find` and pushes one `AtClock::child` answer per view (nullopt if the key has no ops), so there are `views.size()` values per key. It returns the object's `Place`. It returns nullopt and appends nothing for the root, an empty view set, an object it cannot locate, a non-map, or one not reachable in every view. The map check moves inside, though the caller still filters on `d.type`. The place-building code in `place()` moves into a shared `place_of` helper so both paths agree: an element id when `parent_elem.counter` is nonzero, otherwise the parent key. I'll drop `reachable` from the header and reword the comment on `reachable_all`, which now stands alone.

The restorer has to keep where each candidate's values start and its place. A candidate later demoted because it was touched keeps its already-appended values, which are simply unused, so its keys are copied into `note` rather than moved. `path` splits into a `path_at` that starts from a known place. Tests should check that each view's values match what `get` returns for each key. They should also cover a key absent in one view, a nested map under a list element (giving an elem, not a key), and the cases that return nullopt: the root, a list object, and an object unreachable in one view, with `out` left unchanged.